The sync test that checks announced file sizes lengthen the exchange deadline is fragile on a loaded machine. Its bare deadline is only 500 ms, and on a busy CI host the manifest and want-list round trips can use up that time before the slow file is even announced. The run then fails with "sync timed out" for reasons the test does not mean to check. The test should still prove that the announced bytes extend the deadline past the bare one, and it should pass reliably under load.

The test AnnouncedFilesLengthenTheDeadline currently sets exchange.base_time to 500ms and min_bytes_per_second to 1000. It stores a 20,000-byte blob, which buys 20 s of extra time, and it sleeps 1500ms between sending the row and its chunk. The point is that without the announcement the run would hit the bare deadline. The trouble is that 500 ms also has to cover pairing confirmation, the manifest exchange and the want list before the row ever arrives. On a slow machine that setup alone can overrun the deadline, and the test then fails for the wrong reason.

I'll raise base_time to 3s so the setup steps have real headroom. The sleep still has to go past the bare deadline to prove anything, so it becomes 4500ms. The allowance from the announcement has to cover that sleep with a wide margin. I'll drop min_bytes_per_second to 500 and grow the blob to 30,000 bytes, which gives 60 s extra. Both the store.put size and the pattern() length must change together so the row and the file agree. One alternative is to keep the 500 ms deadline and shrink the setup, but the setup is fixed protocol work, so widening the deadline is the only real lever.

The comments need to match the new numbers. The assertions stay as they are: two sends (the row and one chunk), and DoneSending coming back instead of a timeout. That still pins down that the 4.5 s gap goes past the 3 s bare deadline yet finishes within the lengthened one.